The undo history's memory limit is unreliable. After a series of undos and redos, the byte count the document keeps for its history no longer matches what the held undo and redo steps actually occupy. The count can drift upward, so history is dropped too eagerly, or downward, so memory grows past the configured limit. Undo and redo also never enforce the limit at all; only new edits and changing the limit do. The count should always equal the real size of the held steps, and the limit should be enforced after every operation that can change it.

Today `historyBytes_` is increased by `step.Bytes()` when a step enters `undo_` in `Push`, and decreased when redo steps are discarded or when the oldest undo step is trimmed. `Bytes()` depends on the capacity of the step's `positions` and `values` vectors. `Undo` and `Redo` move a step between stacks and call `Apply` on it. If `Apply` reallocates or resizes those vectors, which is probably the case since it has to record what it overwrote, the step's size changes while the counter stays the same. Later subtractions then use the new size, so the total drifts. Because it is a `size_t`, an over-subtraction can wrap around to a huge value, and `Trim` would then drop every undo step. There is also no trimming after undo or redo, so growth there is never bounded.

I'll wrap `Apply` for held steps so that the step's old size is subtracted before it runs and its new size is added afterward. That keeps the counter exact no matter what `Apply` does inside. I'll also move the trimming loop into its own `Trim`, to be called from `Push`, `Undo`, `Redo` and `SetHistoryLimit`. `SetHistoryLimit` currently pushes an empty step with id 0 purely to trigger the trim, and `Push` skips id-0 steps for that reason. With a separate `Trim`, that sentinel goes away and `Push` always records the step it receives. I need to check that no other caller relies on pushing an id-0 step as a no-op. Trimming only drops steps from the front of `undo_`, so a large redo stack can still keep the total over the limit. That behaviour does not change here.

For testing I want a way to recompute the real total, so I'll add a helper that sums `Bytes()` over both stacks. A test should run edits, undos and redos, including ones that change step sizes, under a small limit. It should assert that the tracked count equals the recomputed sum after every operation, and that the limit still holds after undo and redo whenever `undo_` is not empty.